While the button panel is visible, meaning nothing is running, the progress view keeps redrawing its live status line and indexing counters. That clutters the terminal around whatever the panel shows. Live redraws should stop while the panel is up and resume cleanly once work runs again.

Today ProgressView redraws whenever live_ is set. ShowStatus puts one-page text into page_text_ and calls Redraw, and SetCounters redraws on every counter update. After printing a non-page status line, ShowStatus also calls Redraw again whenever live_ holds and indexed_ + to_index_ > 0. Nothing tracks whether the button panel is visible, so the live line keeps being repainted while the panel is showing. I'll add a running_ flag that SetButtonPanelVisible clears when the panel appears. When that happens it calls MakeRoom and empties page_text_, so no stale page comes back later. It sets running_ again when the panel hides. ShowStatus and SetCounters then redraw only when live_ and running_ both hold.

I'm also dropping the redraw after a printed status line rather than guarding it with running_. The line comes back with the next page or counter update anyway, and that keeps the logic in one place. running_ has to start out true in the header, which still needs a look. Tests should cover: no Redraw from SetCounters or ShowStatus while the panel is visible, status text still reaching std::cerr, and redraws resuming after the panel hides.